The preview test in CaptureUiTest repeats the same three steps over and over: wait for the camera's next frame, refresh the preview, then read what it shows. The repetition hides what each step actually checks, namely that a stopped preview keeps its picture, a hidden one takes no frame, and showing it again takes a new one. I want the test to read as a short sequence of "what is shown next" checks, with the same coverage, and still failing clearly if a frame never arrives.

Today the test has a `nextFrame` lambda that reads the latest frame number from `window` and does `ASSERT_TRUE(window.waitForFrameAfter(number, 5s))`. Every call is followed by `preview.refresh()`, and all but the one in the scale loop by a read of `preview.shownPicture()`. The hidden and re-shown cases skip the wait and call refresh and `shownPicture` directly. So the "wait, refresh, look" pattern is written out five times in slightly different forms.

I'll fold all of it into one lambda, `shownNext`, that returns the picture the preview shows. It takes a `wait` flag that defaults to true, so the hidden and re-shown cases can reuse it without waiting for a frame. Because the lambda now returns a `QImage`, `ASSERT_TRUE` can't stay inside it, since gtest's fatal assertions need a void function. `EXPECT_TRUE(!wait || ...)` still records the failure. The old `ASSERT_TRUE` only returned from the lambda anyway, so the test carried on after a timeout in both forms. The lambda now also touches `preview`, so I capture by reference rather than just `this`.

When `wait` is false it still calls `window.latestFrame(&number)`. That does no harm, and it keeps the body simple. The scale loop calls `shownNext()` for its wait and refresh and ignores the return value, because it then grabs the widget image itself. The checks stay the same: the first picture is not null, a grab that stops the preview leaves it equal to the first, hiding keeps the first picture, showing brings a different one, and the pixel comparisons are unchanged. I'll also drop the blank line after the null check.